The interleave and deinterleave helpers that convert between per-lane rows and the kernels' interleaved layout are private to one source file. Other code, and tests, need to call them directly. They should be usable from elsewhere, with their contracts documented where they are declared.

Right now interleave and deinterleave sit inside an anonymous namespace together with the s_silence buffer. That gives them internal linkage, so nothing outside this file can call them, even though the conversion they do (rows[j][i] to out[i * kLanes + j], and back) is tied to how every Kernel lays out its data. I want them declared in the header next to Kernel and processSideBySide. The descriptive comments move there too. The header comment for deinterleave also spells out that rows past `lanes` must be writable, because the loop rounds `lanes` up to a multiple of four. Here I keep only a short "four by four" note.

I won't just delete the anonymous namespace. I'll close it right after s_silence, which stays file-private. That keeps the silence buffer out of the public symbols while the two helpers get external linkage. Their signatures must match the header exactly. A test should pin down the round trip through interleave and deinterleave for an n that isn't a multiple of four, and for a `lanes` value that gets rounded up.